Two problems in the main window need fixing. If OK is pressed again after the worker reports idle but before the progress dialog has closed itself, a second progress dialog opens nested inside the first. When the app shuts down while boxes or dialogs are open over the main window, including the chooser's Open or Browse dialogs, they are not all closed in an order that lets each nested loop end cleanly. Both should behave predictably and be covered by tests.

The header comment describes the problem. The worker turns idle when it answers, but the progress dialog closes itself up to half a second later. An apply request in that gap reopens the dialog nested inside the first one. I want the decision to be a plain function of three booleans: closing, worker running, progress open. It returns Refused, NoMouse or Run, and the window code can act on that. Closing or an open progress dialog always wins and gives Refused. Otherwise a running worker gives Run, and no opened mouse gives NoMouse, so the user is told instead of waiting for an answer that never comes. The test should cover all six combinations that matter, including the ones where the worker is idle but the dialog is still up.

For shut-down I take a list of top-level windows and their owners, and close every window whose owner chain reaches the main window. The deepest window goes first, so a folder dialog over Open over the chooser closes innermost to outermost. Root itself is skipped, and so are owner-less windows. A chain that goes round in a circle would loop forever, so I stop walking once the depth exceeds the list length. A stable sort by descending depth keeps the input order among windows of equal depth. The test pins that order, shows that the circle and the unrelated window are excluded, and checks that a null root or an empty list gives nothing.

The window procedure still has to gather these windows and call both functions. That code lives elsewhere and I still need to check it.